In the history view, a large file in a commit shows only its counts ("Large diff … not shown"). There is no way to see its lines. I want a "Load anyway" action that reads that file's whole diff against the first parent, renames included.

Today the commit-changes header only offers read_commit_changes. It reads every file of a commit and returns one diff per file. A file over the display limit comes back counted: its line counts plus a note, with no hunks. That keeps a huge commit fast, but nothing can fetch that one file's lines later. So I am declaring a second reader in this header. It takes the repo, the commit id, the file's path, and its old path when the file was renamed. It returns the full FileDiff against the first parent, whatever its size. The old path has to be passed in because rename detection can't be recovered from the new path alone. I use std::optional, so the header now includes <optional>.

I don't re-run the whole commit read with the limit lifted. That would diff every other file again, and the UI needs only one. The window state will start this read on a worker. It keeps the result only while that commit and file, with the same digest, are still shown. It also copies the counted diff's large and digest onto the loaded diff so the two match. A test should make a large file that is edited and moved in one commit. It should check that the counted diff has no hunks, and that the whole diff has old_path set and the same hunk headers as git show -M. It should also check that an unknown path returns an error.